The audio T-STD model takes its stream kind as a bare int, where 1 means MPEG audio and 9 means AC-3. The AC-3 sync word is also checked by hand in several places. Callers and readers have to know these magic numbers. The constructor should take the same stream-kind type the elementary-stream code already uses, so that a wrong value cannot slip through.

Today AudioTSTD stores an int kind_. The constructor compares it with 9 to pick the AC-3 buffer size and the default 1536 samples per frame. frame_size and add_packet branch on kind_ == 9 and kind_ != 9. AudioPES::prepare passes 1 or 9, and the tests pass literals. Meanwhile ES::parse_audio already switches on StreamKind::ac3 and StreamKind::mpeg_audio. So there are two encodings of the same idea, and nothing stops a caller from passing 2 or 0. The cleanest fix is to reuse StreamKind from foundation/stream_kind.h rather than add an AudioTSTD-local enum or named constants. That keeps one vocabulary across the parser and the buffer model.

At the same time, the 0x0B 0x77 sync check repeats in frame_size and in two spots in parse_audio. I'll add a small inline ac3_sync_at beside AC3Bsi and use it in all three places. Every constructor caller has to switch to the enum: AudioPES::prepare and both AudioTSTD tests. The existing tests should still pin the behaviour: an MPEG-audio buffer of 2848, an AC-3 buffer of 2592, and junk input rejected with -1. Any other construction sites probably still need a look.